Running the export program from a test, with the suite's database named in the environment, is only possible inside the export test file today. Other tests need to launch a program the same way. The way a run is done and what it reports should live in the shared test database helpers, so it can be reused instead of copied.

Right now the export tests keep their own anonymous-namespace Execucao struct and an Executa function. The function starts RETAGUARDA_ACERTO with QProcess, sets RETAGUARDA_DB_NAME to the suite's database or the one it is given, and waits up to 120000 ms. It returns the exit code, or -1 when the exit is not normal, together with stdout and stderr. Because all of that is private to one file, any other test that needs to run a program would have to copy it.

I'll move the struct and a general Executa into acertodb, with the program path as a parameter. The database parameter there defaults to empty, and an empty value falls back to testdb::Settings().name at call time instead of in the header. The export file keeps its short Executa, which now just forwards to the shared one. Its QProcess include moves to the helper file. A crash still has to come back as status -1.